The helper that finds one of this thread's own visible, enabled top-level windows by title does not compile for the 32-bit Windows build. The window-enumeration callback is written as a lambda, and the 32-bit build cannot accept it. The code should build for both 32-bit and 64-bit targets and keep the same lookup behaviour: the first visible, enabled window whose title matches exactly.

OwnWindowTitled runs on the thread it reads from via Read<HWND>. There it builds a local struct Q holding the widened title and a found handle, then calls EnumThreadWindows with a captureless lambda as the WNDENUMPROC. On x64 there is only one calling convention, so the lambda's implicit conversion to a plain function pointer matches. On x86 the callback must be CALLBACK (stdcall), and the lambda converts to a default-convention pointer. That does not match. MSVC can sometimes convert to other conventions, but relying on that across compilers is fragile. So the 32-bit build fails.

I'll move the callback out to a free function declared BOOL CALLBACK, which is correct on both architectures. Because it now lives outside OwnWindowTitled, the query struct has to move to namespace scope too, so the function can cast the LPARAM back to it. The body stays the same: read up to 255 wide characters of title, require IsWindowVisible and IsWindowEnabled, compare exactly, store the handle and return FALSE to stop. The other enumeration callbacks in the file probably need the same check; ButtonOf's search is worth a look. The real test is that the x86 build compiles. Behaviour should match the existing title lookups.